Tables nested inside a template that itself sits in a table are treated as flat, so the depth bound comes out too low for such pages. The depth estimate should follow the real parse tree, where template content starts its own table context. The tests should cover this shape.

The `treeDepth` helper walks the Gumbo tree but only pushes children of type `GUMBO_NODE_ELEMENT`. Gumbo gives a template its own node type, `GUMBO_NODE_TEMPLATE`, so the walk stops at every template and never measures its content. The helper has to descend into template nodes too. Without that, any case built around templates would be checked against a reference depth that is too shallow. On the scanner side, a `table` start tag searches `m_open` for the nearest table part and closes back to it. That search runs straight through an open template. So in a page like `<table><template><div><table><td>…`, the first inner table closes the outer one as if they were siblings. The parser, though, treats template content as a fresh context and really nests them.

The scanner's search should stop at `template`. The pop should then happen only when the element it landed on is a table part. Stopping at a template alone is not enough: without that second check, landing on the template would pop to it. I'll add a nested case, `tablesInTemplateInTable`, with the other nested cases: one outer `<table><template>` followed by `<div><table><td>` repeated 25 times. It is expected true like its neighbours, and the fixed helper gives it a reference depth that now includes the template subtree.